On processors with AVX2, start-up binding of the blend routines still uses only the SSE2 forms of BlendLine, BlendLineEx, CombineMem and MergeLine, leaving the wider vector forms unused. On AVX2 machines these four should be bound to their AVX2 forms at start-up, while SSE2-only machines keep the SSE2 forms. The test should check which binding happens in both cases, not just skip AVX2 machines.

The test currently asserts the SSE2 bindings for BlendLine, BlendLineEx, CombineMem and MergeLine only when ProcessorFeatures() lacks pfAVX2. On an AVX2 machine it checks nothing for those four, so nothing pins down what start-up actually chooses there. I want AVX2 forms of these four routines and want the start-up binding to pick them when pfAVX2 is present. Adding the AVX2 implementations and registering them with the feature-based selection probably happens in the blend unit and its registry setup, and I still need to check how the registry orders candidates so that AVX2 wins over SSE2 when both apply.

For the test, I'm replacing the guard with a single avx2 flag and expecting the AVX2 or SSE2 symbol for each of the four, so both kinds of machine are covered and a wrong choice on either fails. MergeLineEx stays expected as MergeLineExSSE2 and MergeReg as MergeRegPortable, because I'm not giving those AVX2 forms. The simulated-feature checks above, where sse2-only feature sets still resolve to portable register forms, stay as they are.